The event code that switches recording, playback and logging reaches straight into the Run menu to set its check marks. That ties the event and scripting layer to the Win32 shell. The two should be decoupled: a mode change should be announced without knowing who displays it. The menu should still show Logging, Record Script and Playback Script checked exactly when those modes are on.

Today every place that flips a mode pairs the flag write with a direct call to `check_menu_item`, passing the menu id and the new state. That happens in `toggle_logging`, in `DOVRA_set_logging`, and in the script code's `start_recording`, `stop_recording`, `start_playback`, `stop_playback` and `end_playback`. So the script module includes the run-menu header just to tick a box, and each caller has to know which IDM constant matches which flag. I want a small hook in the events layer. Whoever changes a mode calls `modes_changed()`, and if a hook is installed it runs. The menu installs `show_modes_in_menu` as that hook in `build_run_menu` and reads `logging_on`, `recording` and `playing_back` itself. I prefer this to keeping per-item calls behind the hook: refreshing all three marks from the flags means a caller cannot pass the wrong id or a stale value. It also keeps the marks right even when one call changes two modes, as `start_recording` can when it clears playback.

There are edge cases. Before the menu exists the hook is null, so `modes_changed` does nothing. The refresh also keeps its `run_menu` guard. The raw `CheckMenuItem` call moves into a private `set_check` helper. A test should flip each mode through its public path, both with and without a hook installed, and check that the hook fires and the marks follow the flags.